Loading and saving a playlist each work out the list file's folder, which relative entries are resolved against, with their own copy of the same path arithmetic. If one copy changes and the other does not, saved playlists would stop loading back to the same songs. One shared definition of "the list's folder" is wanted, with no change in behaviour.

LoadPlaylist and SavePlaylist both take QFileInfo(path).absoluteFilePath() and keep everything up to and including the last '/'. That folder string is passed to parsePlaylist and formatPlaylist, which treat entries as relative to it. The two copies are identical today, but nothing keeps them in step. If one drifts, a list that is saved relative to one folder would be read back against another. I'm pulling the computation into a small helper in the anonymous namespace next to playlistLine, so it stays internal, and having both callers use it. I'm not changing parsePlaylist or formatPlaylist to take a file path instead of a folder. They are probably tested and called elsewhere with a bare folder string, and this is meant to be a pure refactor.

The trailing slash must be kept, because the relative joins probably rely on it. absoluteFilePath returns '/' separators, so searching for u'/' holds on Windows too. A test should save a list with songs in and under its folder, load it back, and get the same absolute paths. It should also check a relative path argument.